Converting a file today cuts it short. The conversion stops at the whole seconds of the probed length, so a 2.32 s MP3 comes out 2 s long and a 1.5 s WAV comes out 1 s, losing the tail of every track. The Duration column may keep showing whole seconds, but the converted file must hold the entire source, down to its last sample, so nothing the user recorded is silently dropped.

Right now the command line passes -t with the whole seconds of the probed length. That is why the existing test expects 2.0 and 4.0 s for the two tones, and why the 1.5 s WAV tests expect 44100 frames. The cause is that the truncated figure shown in the Duration column is also being used as the conversion limit. I want ordinary rows to run to the end of their input, with no time limit at all. Rounding the limit up or passing fractional seconds would still risk cutting a frame off, and the column can keep its whole-second display. Cue-sheet tracks are the case that truly needs a limit. They get their boundaries from SpanStartNs and SpanEndNs, which are probably precise enough already, so they don't need the whole-second value either.

The tests have to pin this down tightly. For the tone files I'll expect 2.32 and 4.64 s within 0.01, and for the long-name output 2.32 within 0.05. "Close to" isn't enough for the first tone, so I'll decode it with mpg123 and compare the byte count to exactly 100 buffers of 1024, at 4 bytes per 16-bit stereo frame. In the other suite, the 1.5 s WAV expectations change to 66150 frames or 1.5 s. The lossless comparison then checks the full source instead of its first 44100 frames. I'll also update the comment about the Duration column there so it no longer says only one second is converted.